Setup's restore dialog always opens in the program folder, where only automatic backups live. A user who just made a manual backup elsewhere has to browse to find it again. Restore should open where this run's last manual backup was written, while that folder still exists. Failing that, it should open in the program folder if the start set archives aside there and told the user to restore from there. Otherwise it should open in the user's documents.

Right now anyArchiveIn(dir) reports true if any Quillet*.zbf file in dir matches either the generation name or the set-aside name. newDatabaseBesideBackups relies on that combined answer. The backup form's new folder choice needs something narrower: it should only prefer the program directory when archives were actually set aside, because that is the case where the start told the user to restore from there. Ordinary rotating generations should not pull the dialog away from documents.

Rather than write a second loop, I'll give anyArchiveIn a setAsideOnly flag that defaults to false. That skips the generation-name match and leaves existing callers unchanged. I'll expose it through a thin anyArchiveSetAside wrapper declared in the header, and reword the header comment about the restore dialog to match. A test should pin down that restore opens in the last backup's folder, and falls back to documents once that folder is removed.